An editor run driven by an events file can fail partway: an event for the editor after `close`, or an `open` while it is already open. By then, `png` lines have already replaced earlier files on disk, so a failed run leaves a mix of old and new pictures. Such errors should be found before the editor opens, with the file and line named. Pictures should appear only once the whole run has succeeded, and the last picture wins when one file is named more than once. One run should write at most 1000 picture files.

Today `EditorSession::WritePNG` encodes the frame and calls `WriteFileAtomically` at once, so each `png` line replaces its target the moment it runs. Nothing checks the order of `open` and `close` up front. `RequireOpen` only catches a bad event when it is reached, after the earlier pictures are already in place. I want two things. First, a pass over the parsed events, `CheckEditorEvents`, run before the editor opens. It starts with `open` set to true, because the editor is open at the start, and lets `tick` and `wait` through while it is closed. It refuses a second `open`, and anything else while closed, with a message of the form `fileName:line: ...`. Second, it counts distinct picture paths, seeded with `--png`, against `kMaxPictureFiles`.

For the pictures, I keep each one as an `AtomicFile` in `mPictures` instead of committing it right away. Holding the PNG bytes in memory would also work, but up to a thousand frames could be large. A temporary file beside its target also keeps the final rename on the same filesystem. I call `Finish()` right after writing so the descriptor closes, since a run may hold many pictures. A later picture for the same path erases the earlier entry, so only the last one survives. `CommitPictures` then hands the files, in writing order, to `CommitTogether`. The caller still has to call it only on success. Removing leftover temporary files on failure probably falls to `AtomicFile`'s destructor, which I need to check.

Tests should pin down several cases. A doubled `open` and an event after `close` fail before the editor opens, naming the right line. 1001 distinct `png` paths fail, while repeats of one path, or of the `--png` path, count once. A run that fails late leaves earlier files untouched. Two `png` lines for one file leave the second picture.